When a table's records are stored encrypted and the right /PASSWORD= is given, the converter currently decrypts them and writes every record. It should no longer decrypt anything. With the password, as with /ignorepassword, the first record stored encrypted should end the run with "Record N is stored encrypted.", keep the lines already written, and exit with status 1. This should hold for every output format and thread count. On a table with no encryption, a password should change nothing.

Today the PasswordOptions table expects "the password" case, /PASSWORD=Secret, to exit 0 with all three records, "1\ta", "2\tb" and "3\tc", so the code decrypts record 2. The other rows stay as they are. A wrong letter case, a longer text or no password at all is refused with exit 1 and an empty target. /ignorepassword stops at record 2 with "Record 2 is stored encrypted." and keeps the "1\ta" line. I want the right password to end the same way. That gives one path for an encrypted record, however the run got past the password check. It is probably also what lets the threaded loop and the one-thread loop agree without a separate decrypting branch in each writer.

The password check itself stays, so wrong passwords are still refused before anything is read. The test should pin the new outcome for text: exit 1, the message, and only "1\ta\r\n". It should also cover JSON lines with a lowercase /password=, expecting only {"N":1,"M":"a"} before the stop, so the behaviour isn't tied to one writer. A clear table converted with /password=Secret must still yield all three lines, because the flag byte is only looked at when the table has a password. The threads tests should also cover /password=Secret with /summary and with sqlite, and check that a two-thread run stops at record 2222 with the line of 2221 last. I still need to look at the help text or documentation that describes /password= and update it.